When the second copy of a record is read from a false mark some bits into its data, the missed-copy pass builds the first copy from bits before that late mark. It then replaces a good-place reading of the first copy, one taken from the first copy's own mark, with this late, slipped reading, simply because the two lie far apart. The own-mark reading should stay in that case. A reading that lies later than where the lead puts the copy should still give way, and a verified reading should stay wherever it lies.

Right now `ReadMissedCopies` takes the copy rebuilt from the second copy's lead bits. If the file already holds an unverified reading of that first copy, it overwrites it whenever the two mark positions differ by more than `kInPlaceSamples` in either direction, using `std::llabs`. The idea was that a reading far from where the lead says the copy sits came from a false mark. That holds when the stored reading lies later. It fails when the lead itself is late.

That happens when the scan takes a 0xFF inside the second copy's data for its mark. The second copy's reading, its mark position and its lead bits all shift later by the same number of bits. The first copy rebuilt from that lead is then late too, and slipped in just the way the second reading is. So any check that the two agree passes. Meanwhile the first copy's own reading, at its true mark, lies before the place the lead gives. With the symmetric distance test, that correct reading is thrown out for a slipped one.

I want the comparison to be one-sided: `own->markPosition - copy->markPosition > kInPlaceSamples`. An own reading later than the lead's place by more than the tolerance is one from a false mark in the copy, and it gives way as before. An own reading earlier than that place points to a late lead, and it stays. I prefer this to trying to detect the twin's false mark from its bytes, because, as noted, the rebuilt copy agrees with the late twin, so byte comparison can't tell them apart. Position is the only thing that shows it. I'll rewrite the comment to say this, including that `after` is the reading taken from the false mark. Verified readings (`own->good`) still never get replaced. Readings within the tolerance in either direction still stay, as the existing "own mark" case at `kFirstMark + 2` pins down.

The test helper `SecondWithLead` can't currently express a late twin. It fills the bytes with `truth`, sets the checksum from `Checksum(truth)`, and takes the lead straight from the first bits of a tape that stops at the second copy's mark byte. I'll give it a `lateBits` parameter that defaults to 0. It will lay the second copy's data, its checksum and a trailing 0x00 byte onto the tape. Then it reads the bytes, the checksum and the lead all starting `lateBits` later, and moves `markPosition` by `lateBits * kCellSamples`. `leadPosition` will follow `markPosition` rather than `kSecondMark`. With `lateBits` at 0 the readings should come out as before, so the existing cases keep their meaning. The trailing 0x00 is there so a shift of up to a byte still has bits to read for the checksum.

The new case puts an unverified reading of `truth` exactly at `kFirstMark` next to a twin read 19 bits late, and expects `truth` to remain. Nineteen is not a multiple of eight, so the slipped copy's bytes differ from `truth`, and the old behaviour would fail the case. The "false mark's reading" case still needs to pass. There the stored reading sits 16 cells after `kFirstMark`, so the one-sided test still replaces it. The guessed-bit range for bytes 40–41 stays as it was.

I should probably also check whether other callers rely on the old symmetric distance, for example any code that expects an early reading to be replaced. That still needs a look.